Picking the message body goes wrong for several legal kinds of mail. A part with no Content-Type is not treated as plain text. A digest's untyped parts are not treated as messages. "text" without a subtype is not recognized. A message whose only texts carry file names ends up with no body. Readers should see the body as RFC 2045/2046 define it, not an empty screen.

Today the header describes plain_part as taking the first text/plain part with content, else the last text/plain part, else part 0 when it has no content type. The type is read through content_type, which returns "" when the field is absent. Parts with a file name are always skipped, except part 0. So an inner part with an empty header, typed text/plain by RFC 2046, never counts. A bare "text" fails the match. A message made only of named texts yields nothing. The fix is a type the part has, not the field as written. I'll give each part a default type while parsing, so the parse signature takes it. Part 0 gets "text/plain", a digest's children probably get "message/rfc822", and the text around delimiters gets "". Then mime_type maps "text" to "text/plain" and falls back to that default. The part-0 special case goes away.

For names, a second pass that skips only attachment-marked parts beats keeping the part-0 exception. Tests should cover an empty-header part, a digest part reading as message/rfc822 with its embedded subject, bare "text", two named texts where the first wins, and an epilogue after the closing delimiter not becoming a plain body.